Hearing is not wired into the agent. Heard messages are not handled. Nothing is said to team-mates. Coach announcements are never taken into account. Between matches, the state of what was heard is never cleared. The message log also stays paused after a world reset. Players should communicate again, and each new match should start with clean hearing state and a live message log.

ResetWorld in Scenario rebuilds most world and perception state through Reconstruct: the situation, the field info, the mediator, the visual system and the sensory system. It never touches the auditory system, so hearing state would carry over from one match into the next. Other parts are now starting to depend on Perceptron::auditorysystem. Agent::behave resets its buffer each cycle and, unless it returns early, runs CommunicationV8. Sensory::Update_others logs the speaker. CoachAnnouncedAll asks it about coach announcements. Stale state there would mislead all of them. So I reconstruct it next to visualsystem and sensory.

The message log also needs resuming. I call Log::recmsg.PauseLog(false) right after the situation is rebuilt, because the clock starts running from there. Whoever pauses the log, and whether the same log is meant, still needs a look. A test should check that after ResetWorld, GetSpeaker and IsCoachAnnouceAll report nothing for earlier cycles, and that messages are logged again.